Greyscale conversion of views is done in several places, each calling FreeImage directly. Animated GIF previews, thumbnails and job views may disagree or fail on non-standard inputs such as 16-bit or float images. Grey frames should come from one shared, consistent conversion.

Right now frameSizedView in the animated GIF code builds its intermediate bitmap with FreeImage_ConvertTo24Bits for colour and FreeImage_ConvertToGreyscale for grey. It then rescales that bitmap to settings.frameWidth by settings.frameHeight with Lanczos3. The thumbnail code and LoadViewForJob each do their own greyscale conversion in the same way, and the picture row reader calls FreeImage_ConvertToStandardType directly. FreeImage's greyscale conversion probably handles only standard FIT_BITMAP data well, so a 16-bit or float view can give a null frame or one that differs from the thumbnail of the same view.

I am moving that logic into a shared core/standard_bitmap helper. GreyscaleCopy returns an owning FreeImageBitmap, and the row reader will use StandardCopy. Here only the grey branch changes. The colour branch keeps FreeImage_ConvertTo24Bits, now wrapped so both sides of the conditional have the same type. The existing null checks stay in place. LoadViewForJob needs release() because its converted() takes a raw pointer. A test should check that a 16-bit grey view produces an 8-bit grey frame at the configured size, and that 24-bit colour frames are unchanged.